Opening or closing the printer port should keep the idle lock timer alive only when the client that holds the lock sends the command. Another client's commands must never extend someone else's lock. Today this rule is copied by hand into each port command, so it can easily drift. It needs one shared home.

Right now OpenPort and ClosePort each run the same block before they touch the port. They take the owner's FCS lock, check LockedBy(clientID), call RestartTimer if it passes, and then release that lock. Only after that do they take the port's own FCS and call FPort->Open or Close. Each new port command would have to copy this block exactly, and one that copies only the RestartTimer call would let any client keep another client's lock alive. I want a single private helper that takes the client ID and does the locking and the check. I'll declare it next to RestartTimer with a comment stating the rule. Each port command then calls it in one line.

I'm leaving RestartTimer as a bare, unlocked primitive instead of moving the lock and check inside it. Its other callers probably either hold the owner lock already or have no client ID to check, and a non-recursive mutex would deadlock if taken twice.

The helper still drops the owner lock before the port lock is taken, so the two locks stay unnested, as they are now.

A test should confirm that open and close from the locking client restart the timer, while the same commands from another client leave it alone.